The permission test suite creates fake users and groups with fixed IDs, 5000 through 5006 for users, 5100 through 5102 for groups, and 5998 and 5999 for a stranger. On a machine where any of those IDs, or any of the names, is already in use, the suite refuses to run and reports that the user or group is taken. Developer machines and CI hosts often have real accounts in that range. The suite should run on any such machine by picking IDs nobody there uses. It should fail clearly only when no free IDs can be found at all.

Right now the test file hard-codes its identities. kTeam, kNarrow and kWriters are constexpr gids of 5100, 5101 and 5102. The seven users in Users() take uids and primary gids 5000 to 5006. The stranger is 5999, with group 5998. The shared setup also chowns the program file to the literal 5000. The UserDatabase constructor checks each group with getgrgid and getgrnam, and each user with getpwuid and getpwnam. It gives up with "the group %1 (%2) is taken on this machine" or "the user %1 (%2) is taken on this machine" if any of them matches. So a single real account at uid 5003 stops the whole suite, even though the test has nothing to do with that account.

The cause is that the numbers are fixed at compile time. I want the IDs to be found when the suite starts: one block of 16 consecutive IDs that no user and no group holds. UserDatabase::FreeIds(16) scans up from 5000 in steps of the block size and stops before 60000. It returns 0 if no block is free. Everything in the test then becomes an offset from kBase. Users take kBase+0 to +6, the groups +10 to +12, the stranger's group +14 and the stranger +15. All of that fits within 16. The constants have to drop constexpr because kBase is computed at run time. The chown also has to use kBase instead of 5000, or the owner would no longer match the "owner" user.

I could pick random IDs, or keep fixed IDs and fall back to a skip. Scanning for a block is deterministic and keeps the layout readable. It also means one check covers both users and groups, since each ID in the block is tested against both getpwuid and getgrgid. That matters because users here get a primary group with the same number as their uid.

Names are a separate issue. A machine may have a user called "owner" or a group with one of the test's names. The constructor will stop rejecting those. It will keep only the ID checks, with messages that now lead with the ID. The other half is that the private copies of /etc/group and /etc/passwd leave out the machine's entries that carry a test name, so the names in the ACLs resolve to the test's own entries. Probably that filtering in the BindCopy path needs a careful look, so that it matches whole names and not prefixes.

One edge case is that kBase is computed during static initialization, before initTestCase runs. It is read before the test's own entries are bound in, which is what we want. initTestCase has to turn a 0 into a clear failure after the unavailability skip, before any database is built. A test should pin down that the suite runs when 5000 to 5015 is occupied. The owner of the made program should equal Users()[0].id, and no ID used in Users(), Groups() or the stranger should fall outside kBase to kBase+15.